The relay command suffixes are spelled out as literals in several places. The panel keeps its own "*" marker for momentary closing, and the command composer hard-codes '*', 'K' and ":n". If the protocol's spelling changes, or a caller gets it slightly wrong, the panel and the composer could send different commands for the same action. Each suffix should be defined once, with the relay protocol, and used everywhere.

Today the panel file has its own kMomentaryMarker, the string "*". ClickCommand appends it to an on-command in momentary mode when suffixes.turnOn is empty, and AllChannelsCommand passes it to relay::BuildAllCommand when switching on in momentary mode. The relay header is gaining relay::kMomentarySuffix, a std::string_view holding "*", next to the local-key and delay suffixes. The composer already switches to those, so the panel marker is now a duplicate and can go. I use the header constant directly rather than keeping a local alias, since an alias would reintroduce the second definition I am trying to remove.

In ClickCommand, appending a string_view to a std::string with += works as before. In AllChannelsCommand the ternary mixes the string_view with the empty literal "", so it now produces a string_view instead of a const char*. BuildAllCommand's suffix parameter probably accepts a string_view, like BuildChannelCommand's does, but I need to check. Tests should confirm the command strings are byte-identical: a momentary click with an empty turnOn suffix, a momentary click with a custom turnOn suffix, and all-channels on and off in each mode.